In the dialogs, Tab typed into a multi-line text box, such as a note or the diary, inserts a tab character and does not move the focus. A keyboard user is then stuck in that box. Tab and Shift+Tab should leave such boxes the same way they leave every other input, so that every control and button of a form can be reached.

In Grundfenster::setVisible, when the window is shown, the code already walks its child QAbstractItemViews and installs an event filter on those with tab-key navigation, so that Tab leaves tables. Multi-line boxes get no such treatment. QPlainTextEdit and QTextEdit swallow Tab by default, so focus stays in a note or the diary. Setting tabChangesFocus on each of them is the smallest fix. It needs no event filter like the one the tables use, because Qt already has the property. I cover both classes, since a form can use the plain or the rich box. Read-only boxes are covered too. Doing this in setVisible reaches boxes created after the layout as well.

One edge case: a box created after the window is already visible is missed until the next show. A test should pin down that Tab and Shift+Tab pass through plain, rich and read-only boxes in order, that the typed text holds no tab character, and, in the event window, that Tab reaches every button of each kind.